The test that a receiver counting MIDI clock ticks from Start stays on the beat through tempo changes assumes the listener got every tick. When JACK skips the listener for some cycles, a tick sent in one of them never arrives. From then on every beat boundary is counted wrong and the test fails spuriously. The beat check should recover after such a loss and keep judging the ticks that follow.

Right now the loop treats tick i as a beat boundary whenever i % 24 == 0, so it uses the index in the heard list as the receiver's count. If the listener misses a tick, every index after that is off by one, and beatsOff fills up with errors that come from the harness, not from the clock. The Peer now counts in `missed` the times JACK skipped cycles for it, and the Listener has `countUnsure`. That helper marks ticks that come after skipped cycles where the gap before them is wide enough to have held a tick. At those points I can't tell a dropped tick from a late one that caught up, so I shouldn't guess.

Instead I keep a `base` so that the receiver's count at tick i is i - base. When a tick is in the sorted unsure list, I stop counting. The next tick that actually gets judged then resets base from the grid's own position, llround(k), where k is the grid position. The beat check is skipped for that tick and resumes on later ones. I use the wrapped modulo (counted % 24 + 24) % 24 because base can push the count negative. The reset happens at the first judged tick from the unsure one on, which may be the unsure one itself, because ticks skipped during a tempo change have no trustworthy k. The offGrid check doesn't depend on the count, so it stays as it is. This keeps the assertion strict about beats while allowing for losses the listener really suffered.